The two header-programming dialogs, the plain one and the one with per-line attribute columns, each build their own ten header line edits, the per-line character counters, the total counter with its caption, and the Up/Down arrow movement between lines. Each also counts characters its own way. This is the same code twice and can drift apart. I want one shared definition for these parts, used by both dialogs, while each dialog keeps its own line width and column positions. Nothing the user sees or does should change.

Both header dialogs build the same block today. Each makes ten line edits named Edit1 to Edit10 at kXLinii, spaced kKrok apart from kGora, each limited to 40. Beside each line it makes a counter named Edit11 to Edit20, which a local PoleLicznika helper sets up as disabled, frameless and showing "0". Below the rows it adds Edit21 for the total and Label2, which is right-aligned so it ends 6 pixels before kXLicznika. Each dialog also wires Key_Down from every line but the last and Key_Up from every line but the first to move focus to the next or previous edit. Finally, each has its own EditChange and LiczbaZnakow, which count characters with formy::ZQt(...).size().

The only differences are the line width (300 in TForm4, 310 in TForm4_df) and the constants each file already defines. PoleLicznika is copied word for word into both files, and so is the counting. Any later fix to the counter style or the caption text would need to be made twice.

The glyph helpers in header_glyphs are already shared by both dialogs, so I'll widen that unit into header_dialog_parts and put the new pieces there. One function builds the lines, counters, total and caption, and wires the arrow keys. It takes a small layout struct (line x, width, counter x, top, step) and fills the dialog's arrays and pointers by reference. Two string helpers return the count for one line and the total. I considered a shared base class, but the dialogs differ in their checkbox columns and handlers, so a free function that fills existing members is the lighter fit. The textChanged hookup stays in each dialog because it calls that dialog's own EditChange. PoleLicznika moves into the unit's anonymous namespace.

The arrow-key lambdas can no longer capture `this`. Instead they capture the pointer from `linie.data()`. That array is a dialog member, so the pointer lives as long as the edits do. The bounds stay as they are: there is no Down from line 10 and no Up from line 1.

In TForm4_df, the checkboxes used to be created inside the same loop as each row's edit and counter. Now all edits and counters are created first, then the six attribute checkboxes per row in their own loop. If the default tab order follows creation order, moving through the dialog with Tab would change. I need to check how formy sets tab order before I call this neutral. TForm4 already created its line edits and counters before its checkboxes, so it should be unaffected. Each dialog keeps its own `#include` switch and drops its copy of PoleLicznika. The old header_glyphs include has to be replaced wherever else it is used. In TForm4_df, EditChange and LiczbaZnakow become one-line calls to the shared counters, and the per-line limit check LiczbaZnakowSpr and the bold/wide mark handling stay where they are.

A test should open both dialogs and check the following:
- The widget names Edit1 to Edit21 and Label2 still exist.
- Each dialog has its own line width and the same positions as before, and Label2 ends 6 pixels left of the total field.
- The counters start at "0" and are disabled.
- Typing in a line updates that line's counter and the total, counted the way formy::ZQt counts.
- Down on the last line and Up on the first line do not move focus.
- The tab order in TForm4_df is unchanged.